The internal helpers for result slots, diagnostic tracing and host services are named in all-caps, like macros, though they are ordinary functions in the brevorin namespace. This clashes with the rest of the code's snake_case style and misleads readers about what they are. They should be renamed to normal function names across the project, with no change in behaviour.

Today RESULT_SLOT_ALLOC hands back the first empty slot in session->results filled with a block of the requested size, or null. RESULT_SLOTS_RESET empties every slot. DIAG_PRINT formats a trace line behind a fixed 15-character prefix and passes it to HOST_PUT_MESSAGE. All of these are real functions with type-checked arguments, and DIAG_PRINT carries a printf format attribute, yet their shouting names suggest preprocessor macros. The plan is to rename them alloc_result_slot, reset_result_slots, diag_print, host_put_message and host_get_setting. The socket helpers and the logon/logoff workers get the same treatment. Since these are internal C++ symbols, I rename them outright and keep no old-name aliases. The exported extern "C" brevorin_* entry points keep their names, so hosts are not affected.

Each declaration in the header has to change together with its definition, every caller in the exports code, the tests, and the comment that names the socket read-line helper. The bodies stay as they are, so the existing tests should pass unchanged under the new names. These include the ten-slot limit, the trace threshold of 64, dropping levels outside 0–9, and cutting long lines. Any remaining uses of the old names elsewhere still need a search.